Several lines in the compressed-result code and its tests run past the project's column limit. They hold long error messages, chained conditions and one-line lambdas that do several things, so they are hard to read and review. A run of the project's formatter over them would rewrite them. The files should be laid out the way the formatter wants, so later edits only show real changes. Nothing should behave differently: every error message, every file check and every test expectation must stay exactly as it is now.

The disk test does the right things but ignores the layout the rest of the project follows. The short-read loop picks its start with a three-way ternary squeezed onto one line. In DamagedOrMissingFilesNameTheFile, each case in the cases array but the last puts its damaging lambda and its full expected message on a single line. Some of those lambdas run two or three statements, such as removing D-info and then making a directory in its place, or opening D-00, seeking to byte 20 and writing four bytes. The later EXPECT_NE that looks for "(the FFT size is missing)" also runs long. The code under test and the other tests have the same problem: long Format calls in Open and CompressedNameRefusal, PartCount written as a one-liner, and long assertions in the compressed and Pi-check tests.

These lines were probably written by hand and never passed through the formatter. I will apply the formatter's own output and not wrap them my own way. If I wrap by hand, the next person to run the tool gets an unrelated diff, and the point is to make formatting a no-op from now on. The same reasoning rules out rewording the messages to make them shorter. The tests compare whole messages, so the wording is part of the behaviour.

The risk worth watching is the long string literals. When a message is split into adjacent literals, the pieces must join back into exactly the same text. One example is the split after "the length in limbs " and before "is missing).". I need the space to stay at the end of the first piece and not disappear at the join. The same goes for the test strings "…a multiple of 3 limbs that the files can " plus "hold." and "…more than nine decimal " plus "digits.". Those must still equal what Open builds through its own split Format strings in the source.

A few smaller points follow from the rewrap. The byte-writing lambda still writes "\x00\xca\x9a\x3b" with an explicit length of 4, so the embedded zero byte is not a problem. The "// 10^9" comment ends up after the lambda's closing brace, which is fine. The ternary for start keeps its order of conditions, 149000 - 700 * i below 100, then 900 * (i - 100) below 200, then a random offset. Only the alignment changes. In the Pi check, the concatenation with bits gets a continuation indent, but the expected text is built from the same pieces in the same order.

This is not limited to this file. The source holding PartCount, CompressedNameRefusal and CompressedNumber::Open gets the same treatment. So do the compressed test (the long Run input and the negative-result find) and the PiCheck fixture (Dir, the regex_replace in Check, and the EXPECT_EXIT call). I do them all together so the formatter leaves the whole set alone afterwards. Other files may have long lines too, and those still need a look.

No test needs to change its meaning. The existing suite is the check. Every case in DamagedOrMissingFilesNameTheFile must still match its message, including "the exponent -3 does not leave 40 digits after the point" and the D-00 size messages. The read-back loop must still agree limb for limb. CompressedNameRefusal must still refuse "", the twenty-character name, ".packing" and "a/b", and still accept "NineteenCharacters1". If all of that passes and the formatter reports nothing left to change, the work is done.